The port benchmark can print figures that do not measure what their labels claim. In the hang-up rounds, a read may end before the simulated hang-up happens, and the latency is then taken from a time that was never set. The hang-up timer can also outlive its round. The "CPU while Receive waits 3 s" figure is counted even if the read returned early. The hung-up-port figure is taken even when the port is no longer open on a dead line. Each figure should be either genuinely measured or reported as failed, with the reason.

Today `ReceiveAfterHangUpMs` keeps a plain `Clock::time_point hungUp` and fires a `QTimer::singleShot` after 50 ms with no context object. That lambda captures `hungUp` and `sim` by reference. If `port.Receive` returns -1 for some other reason before the timer fires, the round computes `Clock::now() - hungUp` from a default-constructed time point and records nonsense. If the function returns early, the pending timer still fires later. It could hang up the simulator in the middle of a later measurement, or write through a reference to a stack variable that no longer exists.

I make `hungUp` an `std::optional`, so "the hang-up never happened" can be told apart from a real timestamp. A round where Receive gave anything but -1, or where `hungUp` is still empty, returns -1. I also give each round a local `QObject` and pass it as the singleShot's context. When the round object is destroyed, by a normal iteration end or an early return, Qt drops the pending call. That is simpler than keeping a QTimer and stopping it on every exit path, and it covers exits I might add later. I considered capturing by value, but it does not help, because the lambda has to write `hungUp` and act on `sim`.

For the waiting figure, the CPU percentage only means something if Receive really sat out its time-out. I record its result in `got`, starting at -2 so "never ran" is distinct, and time the call with a `QElapsedTimer`. If the result is not 0 or fewer than 2900 ms elapsed, I set the figure to -1. The small margin under 3000 ms allows for timer granularity.

The hung-up-port figure needs the port still open on a line that went. That holds only if the hang-up rounds succeeded, `port.IsOpen()` is true and `port.LineGone()` reports it. If not, I report -1 instead of measuring an idle process. I widen the window from 1 s to 3 s so a millisecond of wake-up cost weighs less, and I update the label to match.

Both changed figures move from `PrintFigure` to `Row`, which already takes a message for the case where nothing could be measured. The messages say why: the read did not wait out its time-out, or the port was not left open. Probably `Row` treats a negative value as a failure and prints that text; I should confirm that it fails `ok` rather than passing silently. A check should show that an early-returning Receive makes the waiting row fail with its reason. It should also show that a closed port makes the hung-up row fail, and that no hang-up fires after `ReceiveAfterHangUpMs` returns.